Today a Sarvik document window has no real Revert to Saved. Reloading the file from disk throws the user's edits away, and undo cannot bring them back. I want Revert to Saved to load the saved file again as a single step in the window's undo history, so that one undo restores the document exactly as the edits had left it. After the revert, the history should count as clean.

Right now `LoadFromFile` reads the bytes and fills the document in place. It sets `disk_`, `diskFile_` and `fileName_`, and it reports a parse failure as a warning. Nothing records what the document held beforehand, so a reload cannot be undone. To fix that, the undo step needs a value copy of everything except the file identity: the waveset file, the name, notes, the three effects, and the instrument values of each of the four oscillators. So I'm adding `SarvikSnapshot` with defaulted equality, plus `Snapshot`/`RestoreSnapshot` on `TSarvikWaveset`. I'm also splitting the read out into `LoadFromBytes`. That way the history can read the file first and throw without touching anything if the read fails, and only then take the "before" snapshot and load.

`LoadFromBytes` runs under an `UpdateGuard` and calls `Clear()` first, so observers hear about one refill rather than a stream of edits. `RestoreSnapshot` checks every oscillator against `MaxInstrumentsPerOscillator` before it changes anything. It rebuilds the instruments, renumbers them, runs `KeepNonEmpty`, and marks changes pending even when nothing differed. The history pushes a revert step whose first redo is skipped, because the load has already happened. It calls `setClean` only if the document is unmodified, since a line that could not be placed leaves it different from disk. Tests should cover: undo after revert restores the edited state exactly, redo reapplies the loaded state, an unreadable file changes nothing, and a partial parse does not mark the stack clean.